The imaging sources, tests and fuzz harnesses don't follow one consistent clang-format style. Trailing comments are column-aligned, and braces, constructor initializer lists and line wraps differ from file to file. Reformat everything to the project's house style so the code reads uniformly and later diffs only show real changes.

In this header, two trailing comments are padded with extra spaces so they line up with their neighbours. One follows `process` in `JpegFrameHeader` and the other follows `written` in `JpegResult`. The sibling files have the same style drift. Braced initialisers have no inner spaces, and constructor initializer lists put several members on one line. Long expressions stay on one line, and include blocks are split by blank lines. The target style drops trailing-comment alignment, puts spaces inside braces, and puts leading commas on initializer lists. It also breaks before binary operators and the assignment `=`.

I'd rather apply the formatter across the whole tree in one go than fix files by hand. That keeps the result reproducible and stops new drift. The change should be purely whitespace, with no tokens changed, so behaviour stays identical. It is enough to confirm that the build and the existing decoder and fuzz tests still pass as before.